Stationary enemies should no longer be treated as a fixed firing behaviour in the ground and air enemy test suites. Today one test insists that a boat of speed class zero fires rockets from its second update, and another that a hovering helicopter fires missiles along its heading on a set schedule. That behaviour is being dropped or reworked, so these tests should not pin it down. One guarantee still matters and must stay covered: a boat that does not move leaves no wake.

Right now `ABoatOfSpeedClassZeroNeverMovesButStillFiresFromTheSecondUpdate` builds a boat with speed class zero and a sixth firing argument of 3. It checks that there are no shots after the first update and exactly one after the second. After 200 more updates it checks that the boat has not moved, that `group()` is still 2 and that it has no wake. It also checks that the first shot is a `TankRocket` at 180 degrees with the `EnemyMissile` sound. The air suite's `AHoveringHelicopterNeverMovesButFiresMissilesAlongItsHeading` does the same for helicopters. It expects exactly four missiles over 300 steps, the first at -45 degrees with target 0, and it expects a non-firing helicopter to produce nothing. Both tests fix a stationary-and-firing contract in place, and that is the part that is changing. Keeping them would block the work.

I could trim each test to its non-firing parts. Most of what remains, though, is already implied elsewhere or is trivial. The one assertion worth keeping is that a still boat has no wake, because the wake test covers only the moving case. I'll fold it into that test, which becomes `AStillBoatHasNoWakeAMovingBoatsWakeFadesOutAfterItInsteadOfVanishing`. It first builds `boat(0, 400, 300, 2, 0)` with no firing argument, runs 30 steps and expects `hasWake()` to be false, then carries on with the existing moving-boat checks.

The still boat is built with its five arguments only. That keeps firing out of that check entirely, so the wake check doesn't depend on whatever firing rules come next. Other suites that count shots from stationary enemies probably need the same review, so I'll check the rest of the enemy tests for leftover assumptions.